Rebuilding or re-syncing the note index stalls the event loop for seconds. The main thread is held both while the old rows are cleared and while the large transaction commits. The app needs to stay responsive during index rebuilds and verify-syncs on large note collections.

Today rebuildIndex opens a savepoint, clears entries_index with a single statement and the full-text table with another, loads the note files in slices, and then releases the savepoint on the event loop. verifyAndSyncIndex also releases its savepoint directly. Deleting every row in one statement holds the connection for a long time. Releasing a savepoint that holds many rows triggers the automatic WAL checkpoint, which copies the whole log into the database file right there on the loop. I want to avoid both stalls. I could simply remove the auto-checkpoint everywhere, but then the WAL would grow with no limit. So I am adding a private helper, _releaseLarge, declared next to the other private helpers in the header, with a forward declaration of SqlSavepoint.

The helper turns wal_autocheckpoint off, releases the savepoint, and restores the setting to 1000 even if the release throws. It then starts a PASSIVE checkpoint on a separate connection in the global thread pool. If the database has no filename, for example an in-memory database, it skips that step. If the background checkpoint fails, nothing is lost, because the next commit on the loop checkpoints as usual. The row clearing also changes. The old entries_index is renamed to entries_index_old, a fresh table with its indexes and triggers takes its place, and the old rows are deleted 1000 at a time, yielding to the loop between slices. entries_index_old has to be added to kDropNames. Tests should check that a rebuild leaves no entries_index_old table behind and that the autocheckpoint setting is restored after a release that throws.